When a report has a child report inside its detail band, the child's caption lines (its title band, shown as "Itens do Lote") can land at the very foot of a page, and the first item of that child then starts on the next page. The caption is left orphaned, cut off from the records it introduces, and the printout reads badly. A child's caption should never be the last thing above the footer. If the caption and its first record fit together on a fresh page, they should move to that page together.

Today the layout builds a flat list of blocks, and the child report's blocks are appended one after another. The paginator then places each block on its own terms. It checks only whether that block fits in the space left and opens a new page when it does not. Nothing relates one block to the next. So a short caption block fits at the bottom of a page, and the first record that follows it spills over. That is the orphaned caption.

The fix I want is a keep-with-next mark on a block, plus a paginator that can look one block ahead. When a child report has a title band and produces more than its caption alone, I mark the front block keepWithNext. Layout will pass place() a pointer to the following block. If the mark is set, the page is not fresh, and caption plus next block do not fit in the remaining space but do fit on an empty page under the header, place() starts a new page first. I prefer this to merging the caption and the first record into one block, because merging would change outline nodes and how blocks are measured. I also prefer it to a general widow rule, which would push too much content around. The fit-on-an-empty-page guard matters: without it, a pair too tall for any page would skip a page for no gain. The fresh-page check stops an endless run of new pages. The next parameter defaults to nullptr, so other callers of place() keep working unchanged.

In the test, the helper LotItems currently gives lot n exactly n items. With many lots, the child reports would grow without limit, so I cap them at 1 to 4 items using current() % 4. The existing childReportPerDetailRecord test uses three lots, so its expected counts stay the same. I will also move the child-report setup into a shared addChildReport helper so two tests can use it.

The new test has to hit the bad case for certain. It therefore varies the title band height from 20 up to 39.5 in half steps with 40 lots. That shifts every page break, so some captions should fall at a page foot. For every page except the last, the line just above the footer must not be "Itens do Lote". To be sure the loop really covers pages, the test also requires at least 80 such pages in total.